Saving settings to a config file is not reliable today. If the drive fills up or is pulled partway through the export, the existing config file is left truncated or half-written. The caller, such as the menu's "save settings", is still told it succeeded. The old file should stay intact when the write cannot finish, and the caller should get a failure.

Right now write_config_file opens the target with fopen in "wb" mode, which truncates the existing file at once. It then fprintfs one line per parameter. A failed fprintf only breaks out of the loop, and a failed fclose only prints perror. Either way the function returns 0. So a full or removed drive destroys the old settings and reports success. The fix is to stop writing in place. I will build the whole text in a std::string first, then hand it to host_file_replace, which swaps the file in only once it is fully written. That is the same helper filesys_write_file is moving to. Any errno it returns gets logged with the path, and the function returns -1. Opening failures, such as a folder that does not exist, go through the same path.

The control-character blanking and the "name = value\r\n" format stay as they are. The header comment should say that -1 now also means the export could not be written whole. A test should use the write-step hook to inject ENOSPC. It should then check that the result is -1, the old contents are unchanged, and no .tmp file is left behind. It should also check that writing into a missing folder fails and that a normal export still succeeds afterwards.